The word table and the `words` command have no way to show how common each word is. A bank of common words carries a frequency rank for each headword in its side data, but that rank is never read. Users want a Rank column they can see and sort on, blank for words the bank does not rank, so they can study the most frequent words first.

MemoryInProgram builds each row's WordMemoryPair in one of two ways. In the first, it works from the in-program cards and computes retrievability and due day per direction, then returns. In the second, it falls back to the history's review log through MemoryOfWords. With no history it returns a vector of empty pairs. Neither route looks at the bank's word info file, so rows never carry a rank. Now that WordMemoryPair holds a rank and AddRanks exists, I call AddRanks on every route. That covers the no-history case too, which means building the vector first and only overwriting it when a log exists. The info comes from ReadWordInfo on the book's name plus kWordInfoSuffix.

I could have folded the ranks into MemoryOfWords. I keep them separate because the `words` command has to add them on its own path as well. Books with no info file should give an empty map, and AddRanks then returns early. Tests should check the extra rank column in the CSV header, which stays blank when a word has no rank, and should check that the no-history route still reports ranks.